A scan width preset's button label and the sweep it starts can disagree: the label clamps presets to 500..60000 kHz, while the sweep geometry's own limits are 250..60000. The sweepable width range should have one definition that labels, sweeps and settings readings all share.

Today this header defines kMinScanWidth and kMaxScanWidth as the literals 250 and 60000. SweepPanel::InitSweep builds each button's "SW … MHz" text from a separate std::clamp to 500..60000. A preset between 250 and 499 is therefore probably labelled 0.5 MHz even though the sweep geometry would allow the smaller width. The settings reading also needs to report the width a button actually sweeps (the new Swept field of ScanWidth), so it needs the same bounds. I will put the range in ScannerSettings.h as kMinSweepWidth and kMaxSweepWidth and alias this header's constants to them. The settings header is the lower-level one, so the geometry header includes it and not the other way round. Keeping the old names means existing users of this header stay unchanged.

SweepPanel then takes the label width from ClampScanWidth rather than its own literals. I still need to check that ClampScanWidth clamps to these same constants. The ScanWidthN comment keeps a readable range of 500..60000, which is separate from the swept range and should not be merged with it. Tests should pin down a few cases. A preset of 300 should yield Swept 300 and a matching label. A preset above 60000 should sweep 60000. Presets at the edges, 250 and 60000, should pass through unchanged.